The file copiers take the source path on every Copy call, even though a run always copies one source file into many names. Each copier therefore checks whether the source changed and reopens it if so. The copier should be bound to one source and one folder from construction and keep that source handle open for the whole run.

Today TWin32FileCopier::OpenSource(source) returns the cached handle only when it is open and the path equals sourcePath_. Otherwise it resets the handle, opens the new path with CreateFileA, and records the path. CopyUnderTemporaryName and Copy both thread `source` through every call. The POSIX copier does the same with sourceFd_. A run only ever copies one source, so that per-call comparison and reopen path is dead weight, and it lets a caller mix sources into a copier meant for one.

I'll move the source into the constructor, next to the folder, and store it in sourcePath_. OpenSource() then just opens once, on first use, and keeps the handle. If the open fails, it returns INVALID_HANDLE_VALUE with the system's error set, and CopyUnderTemporaryName still reports that. The interface changes from IFileCopier to ICopyTarget, with Copy(name). Copy's system-copy path reads sourcePath_. The POSIX copier, RunCopy, and the benchmark's construction all follow. Tests should pin down that repeated copies reuse one open source, and that an unopenable source still fails each copy as unreadable.